A money field accepts negative amounts in every case, including where a negative makes no sense, such as the amount lent in the table dialog. For those fields, typing a minus sign or an opening parenthesis should be refused with a beep, and a pasted negative amount should not be taken as the value. Other money fields should keep accepting negatives.

Right now TMoneyEdit::Edited parses the text with ParseMoneyField. It stores and emits any value that parses, so a minus sign or a parenthesised amount gives a negative FValue. I want this to be a per-field choice that defaults to allowing negatives, so fields that need them are untouched. Fields like the present value can switch it off through a setter. I'll add a keyPressEvent override that beeps and swallows "-" and "(" when negatives are off. Shortcuts must still work, so I skip the check when Ctrl or Alt is held.

Blocking keys is not enough, because paste and insert() bypass keyPressEvent. Edited therefore also has to ignore a parsed negative, leaving FValue at its last good value. A validator might look neater, but it would interfere with partial input and with formatting. The test should press minus and paren and check the text is unchanged. It should then insert "-500" and check that Value() stays non-negative.